On Wine with a scaled screen, the quiz screen's bold lettering (the "Question :" label, the four answers and the question itself) comes out no heavier than regular text, because Wine's bold outlines there are as thin as its regular ones. The quiz should look as it does on an unscaled display: plainly bold, with letters evenly spaced and not crowding one another. The question text should also keep steady line spacing when it wraps. Otherwise the screen looks wrong and reads worse than intended.

Right now QuizScreen gives every bold control its font directly. makeLabel calls setFont(ScreenFonts::Tahoma(true)). buildControls keeps a local `bold` font for the answer buttons and the Question label. That path only sets a bold flag on the font. Where Wine's Tahoma is drawn from outlines rather than bitmaps, which is the scaled case, the bold face is as thin as the regular one, so nothing looks bold. A font alone cannot fix this. The screen-fonts side is gaining ScreenFonts::UseBold(QWidget*), which sets the bold Tahoma and, when overstriking is called for, also puts the control under an overstriking style. The same font carries one device pixel of extra letter spacing so the doubled strokes don't run together. So each bold control here has to go through UseBold instead of setFont. That covers makeLabel, each AnswerButton and Question, and the local `bold` goes away.

Question also becomes a LinedLabel built with ScreenFonts::TahomaLineHeight. The welcome screen's Label2 gets the same treatment, so wrapped lines follow a fixed Tahoma line height. I also drop the setTextFormat(Qt::PlainText) and setWordWrap(true) calls. I'm assuming LinedLabel already wraps plain text, but I still need to check its header to confirm that. Question's alignment, auto-fill background and geometry stay the same.

On testing, the recording-desktop suite can't judge ink or spacing. Its fit and ink checks are moving out, and the lettering is to be checked on a real display instead. What a test should still pin down is that every bold control on the quiz screen gets the overstrike style exactly when Wine Tahoma is in use without bitmaps, and never otherwise. It should also check that the question's wrapped lines keep the Tahoma line height and stay inside its frame.